The engine benchmark keeps everything it needs to itself: the calibrated 5.1 test programme, the libebur128 peer meter, the timing clock and the console reporter that gathers figures for a summary. We now want a second benchmark that times the whole processor's processBlock against libebur128 on the same programme. That benchmark should play exactly the same audio, compare against the same peer and report the same way, so its numbers can be read alongside the engine's. The engine benchmark's own results and summary should not change.

Today the engine benchmark defines all of its machinery in its anonymous namespace. There are the block size, channel count, programme length and target loudness constants, a steady clock with secondsBetween, and a xorshift32 Noise class. makeProgramme builds four seconds of 5.1 audio and scales it to about -23 LUFS by measuring it with libebur128. programmeAt caches one programme per rate behind a mutex. PeerMeter wraps an ebur128 state with the 5.1 channel map and the LFE unused, warms it with one full play, and times a block plus the optional momentary, short-term and true-peak reads. SummaryReporter extends ConsoleReporter, keeps the median counters, or the single run's when there are no repetitions, per benchmark and argument string, and has printRate and figure helpers.

A processor benchmark needs nearly all of this. Copying it would let the two programmes or the two peers drift apart, and then the ratios stop being comparable. So I am moving the shared parts into a benchsupport namespace behind a header, BenchmarkSupport.h. That header carries the constants, Clock and secondsBetween, the Programme struct, a declaration of programmeAt, PeerMeter, a FigureReporter and consoleOptions. The engine file then only needs using namespace benchsupport. Whatever only the engine uses stays put, including kRates, since the processor benchmark runs at 48 and 192 kHz only.

I could make the helpers header-only. Instead I declare programmeAt and the PeerMeter members in the header and define them in one source file. The static cache inside programmeAt then exists once, not once per translation unit, and the ebur128 calls live in one place. Noise and makeProgramme become details of that source file. The build has to compile it into both benchmark executables and link libebur128 for them.

The processor benchmark hands libebur128 frames that it copies out of the host buffer itself. For that, PeerMeter gains processFrames, which takes a pointer to kBlockSize interleaved frames. processBlock should probably forward to it, so both paths time the same calls in the same order.

The reporter splits into two parts. FigureReporter keeps ReportRuns with its median-over-single-run preference, plus the results map, figure and printRate. Each benchmark's SummaryReporter only adds printSummary, so those helpers must be protected, not private. The isatty choice becomes consoleOptions(). asksForOtherFormat is removed here while main still branches on format, so it probably belongs in the shared header too, and I need to check that main still resolves it. The unistd, cstring, map, memory, mutex, chrono and cmath includes become unnecessary in this file. I still need to confirm that the includes the remaining code uses directly, such as algorithm, cstdio, string and vector, are all still here.

To check the move, I build both executables and confirm the engine benchmark prints the same table and summary rows as before. The programme should still be calibrated to about -23 LUFS at each rate, and the peer's integrated and short-term readings should stay the same, since the same deterministic seeds and warm-up feed it. I also want to see that a non-console format still bypasses the summary, and that a programme requested from two benchmarks at the same rate is built once.